Sprites drawn as quads of two triangles are slow on the row-shading path. Each triangle's row is shaded alone and always fills the start of the shared row buffers, so the two halves of a quad row, which meet on the diagonal, cannot be shaded into one buffer side by side. Quad rows should be shaded together and still give exactly the bytes of the per-pixel path.

Today a RowJob has only a pixel count. The interpolation loop stores depth at job.depth + i and each component at job.values[n] + i, so every run starts at offset zero in the buffers. To let the rasteriser shade the two triangles of a quad row side by side, I give the job a starting offset, `first`, and add it to every store of depth and component values. Weights stay those of the run's own first pixel, so each triangle still interpolates from its own edges and only where the results land moves. I change the count comment as well: buffers now need room for first + count rounded up to eight, not count alone.

Elsewhere this means the buffers must be sized for two runs rather than one stride; the rasteriser's rowFloats_ and rowKept_ switch to a RowRoom() size. Pairing must only happen when the two triangles share an edge and their third corners lie strictly on either side of it, so no pixel centre is shaded twice. Tests should draw overlapping quads with either diagonal and winding, at whole, half and arbitrary positions, under blending, and compare the bytes with the per-pixel path.